The main window class takes on too much: starting a board's thread-list download is a window method, yet that work belongs with the thread-list pane. Callers should reach the list pane for it, so the window gets smaller and the list's behaviour lives in one place.

Right now SearchBoardLogsById calls window.StartThreadListDownload(board, false, false) when no tab for the board is open yet. After that it looks again with Tabs().FindBoardTab and returns if there is still no doc. The thread-list download, and ShownListDoc with it, sit on TVarneloWindow even though they concern the list pane. I'm moving them behind a ListPane() accessor, so callers reach the pane the same way they already reach Tabs().

Here I include mainwindow/ListPane.h and call window.ListPane().StartThreadListDownload with the same arguments. The second FindBoardTab check and the early return stay as they are. Every other caller needs the same change: the posting binding's NewThreadSent handler (it uses the listPane member there), and the many tests that call StartThreadListDownload or ShownListDoc through the window. Those tests are the check that behaviour doesn't change. The board tab should still appear and settle after a download started through the pane.